The app's bundled icons (the window icon, title-bar icon, contact and minimize buttons, default head image) are loaded by Qt guessing the format. A resource whose suffix and content disagree could fail to show or be decoded wrongly. Every bundled image should load reliably through one consistent path.

Right now main sets the window icon by handing a resource path straight to QIcon. The title bar does the same for its icons through QPixmap or QIcon, and CatalogIcon::load builds a QPixmap from the file. Each of these leaves format detection to Qt. I want a single image-file helper to own that decision: try the decoder named by the path's suffix, reusing canonicalFormat with auto-detection switched off, and if that reader cannot read the file, fall back to a reader that sniffs the content. Routing every call site through readPixmapFile keeps the rule in one place. The alternative is patching each QPixmap constructor separately, which would let them drift apart.

In main I only need to include the imagefile header and wrap the resource path in readPixmapFile before it reaches QIcon. The title bar call sites need the same change, and so does CatalogIcon::load, which moves out of line. I also add isImageFile so checks can follow the same suffix-then-content order. Tests should cover three cases: a correctly named PNG, a file whose suffix is wrong but whose content is a real image (it should still load through the fallback), and a non-image file, which should give a null pixmap and make isImageFile return false.